Writing a page to a file is slow because the page goes out in many small pieces, and the file stream flushes after only a small amount of data. Written files should reach the disk in fewer, larger writes, with the same output and the same failure reporting as today.

Right now the `FileStream` constructor that takes a name and a `WriteFailureSink` only stores the `FILE*`, the name and the sink. The stream keeps the C library's default buffer, which is about a page of memory, so a page made of many small writes turns into many system writes. I'll give the stream its own fully buffered 64 KiB buffer, `kWriteBufferSize`, through `setvbuf`. That call has to come before any I/O on the stream, so the constructor is the right place. I allocate the buffer with `make_unique_for_overwrite` so it is not zeroed. If `file_` is null, the constructor returns early and skips the buffer. The one-argument constructor stays as it is.

The buffer must outlive `fclose`. The destructor body calls `Close()` before `buffer_` is destroyed, and an explicit `Close()` leaves the buffer alive until destruction. Any move or assignment of `FileStream` probably needs a look. Tests should check that the file contents are byte-identical, that a null file is handled, and that write failures still reach the sink.